Ignored failure results are being made visible across the engine app's interface, so callers that drop a returned HRESULT or bool get flagged at build time. The surface-following camera drops the results of its height samples on purpose. I want that deliberate choice stated in the code so the build stays clean and nobody "fixes" it into an error path.

Today followSurfaceCamera takes five height samples around a look-ahead point: front, back, left, right and centre. It calls queryCamera for each one and throws the result away. It then sets point->y to the centre sample plus kHeightAboveSurface and returns S_OK. Many HRESULT and bool members of CEngineApp are now getting [[nodiscard]], and queryCamera probably gets it too. If so, these five bare calls become warnings, or errors under warnings-as-errors. Ignoring the result is still what I want, though. When a sample falls off the course, its old value in sampleHeights should stay, and the camera simply carries on level. Returning an error there would stall or break the camera at every course edge.

So I cast each call to void and add a one-line comment that states the intent. Before I lean on that comment, I still need to confirm two things. First, that queryCamera leaves *height untouched when it misses. Second, that sampleHeights starts from sensible values before its first use. A test should place the point off the course with a known previous centre height, and check that the call still returns S_OK with y equal to that height plus kHeightAboveSurface. The build should also show no discard warning here.